The render tests cannot hand enemies and projectiles to the world the way the game does. The actor classes have no virtual destructor, so the fixture keeps its own typed copies and takes them back before the world deletes them through the base class. The world should own and destroy its actors as in the game, so the tests exercise real ownership.

Right now the RenderTest fixture keeps every enemy and projectile alive in m_actors, a vector of shared_ptr<void> created under each actor's concrete type. Its TearDown calls release() on each entry of m_world->m_enemies and m_world->m_projectiles before WorldGLTest::TearDown runs. This avoids a delete through a base pointer with no virtual destructor, but it also means the world's own destruction path for actors never runs under test. A double free or leak in that path would go unnoticed. The real fix is for the actor hierarchy to destroy correctly through the base pointer. That is being made alongside this, and I still need to check that the enemy and projectile bases really get virtual destructors.

With that in place the fixture gets simpler. AddEnemy no longer needs to be a template. It takes a ShooterEnemy* and hands it to m_enemies, and any derived enemy converts implicitly. AddProjectile just pushes into m_projectiles. The TearDown override and m_actors both go away. Each test should still hand over a fresh heap object and never keep a second owner. The existing render tests, ideally run under a leak or address checker, then confirm that the world's own teardown frees every actor exactly once.